A very long volume name breaks the volume chooser. The "Drive Name :" fact shows the whole name and widens its column. That squeezes the volume items beside it, so the list gets narrower than it is with short names. The name should stay within the room its column gives it, shortened when needed, with the full name still readable as a tooltip.

In buildWindow the four fact values are plain QLabels, made inside the loop through an array of pointers to the member pointers. A QLabel's size hint is its full text, so a 60-character name pushes the grid's second column wide. That takes width from tableview_, which shares chooserLayout with the facts. setSelectedVolumeDescription just calls setText with the whole name.

I'll make the drive-name label a controls::ElidedLabel. It keeps the whole text, shows a shortened form that fits its width, and sets the full name as the tooltip. The member changes type to match. Building all four labels before the loop lets the name label have its own type, and the loop just places a plain array of QLabel pointers. The other three facts are short and stay QLabels. The setter becomes setWholeText so the label can re-elide on resize instead of keeping a fixed string.

A test should check several things, for both a short name and a 60-character one:
- the chooser view is no narrower with the long name;
- each item is no wider than VolumeChooserView::kItemMostWidth;
- the shown text fits the label's contents rect;
- a long name is shown shortened, with the full name as the tooltip;
- a short name is shown unchanged.